The updater's finish messages and result codes are defined in several places that can drift apart. These include the finish texts in the processor header, the console's bare -2 and -3, and the adapter's private remapping of processor results. There should be one shared definition that the processor, the console and the report adapter all use, so a change made in one place cannot silently disagree with the others.

Today this processor header declares its own constexpr strings: kFinishSuccessful, kFinishUpToDate, kFinishNewFormat and kFinishCancelled. FinishText compares against them. Other files repeat the same kind of knowledge as literals. The console returns -2 on failure and starts m_resultCode at -3. The report adapter keeps a private ResultForProcessor that maps -6, -5 and -3 to 250, 251 and 253. The updater interface header holds the journal codes. Nothing ties these together.

I'll move the finish texts into a shared updater results header and bring them into larkspan::processor with using-declarations. That way FinishText and every caller keep the same names unchanged. A local copy that merely matches is not enough, because that is how the definitions drift. The other files need to switch to the shared constants and the shared result-mapping function. A test should pin the exact text of each finish message and the mapping of -6, -5 and -3, plus passing other values through as they are.